Sorting float data does not use vector instructions on any target today, even though the library already picks a SIMD target per process and dispatches the products kernels through a per-target table. Sorts should run vectorized on the SSE2, AVX2 and AVX-512 builds, selected the same way the products kernels are. They must order values consistently whatever the target, including NaNs and equal values. This matters because sorting sits on hot paths, and a scalar sort leaves most of the speedup that the target machinery was built to deliver unused.

Each target's Float and Double wrappers currently offer only load, store, set1 and the four arithmetic operations, because that is all the products kernels need. Under AVX2, Float is its own struct over __m256. A sorting network and a vectorized partition need more than arithmetic. They need lane-wise min and max, comparisons that return masks, mask-to-bits extraction, fixed lane permutations for the compare-exchange stages, a blend by stage distance, and a variable permutation that packs the lanes that pass a pivot test ahead of the others. So I am adding one vocabulary of these operations, documented once on the 8-wide float type and implemented per target, so the sort kernels can be written once against it.

The packing step is the awkward part. I want a compile-time table indexed by the comparison mask. Each entry stores the destination order of the lanes, three bits per lane, with the set lanes first and then the others, each group in lane order. The number of set bits sits at bit 24 and up. Eight lanes times three bits fills bits 0 to 23, so the count never overlaps the indices. On AVX2 I broadcast the code, shift each lane by 3k with srlv, and feed the result straight to permutevar8x32. That instruction reads only the low three bits of each index, so no masking is needed. SSE2 has no variable lane shuffle, so there I store the vector, reorder the four floats through memory using the same table layout, and load the result back. It is slower but keeps one algorithm.

For AVX-512 I am not writing 16-lane versions. A 16-lane partition table would have 65536 entries, and its indices would need four bits each, which breaks the packed format. So I am lifting the AVX2 float wrapper into a shared 8-wide type that is compiled on both AVX2 and AVX-512. AVX2's Float becomes an alias for it. A separate lanes bundle for sorting uses that 8-wide float on AVX-512 and is just the ordinary Lanes elsewhere. This leaves the products kernels' 16-wide float untouched. The double side of the bundle stays the target's plain Double, which gains none of these operations, so I need to check how the sort kernels handle doubles.

Semantics need care. min and max follow the x86 rule: they return b when the operands are equal or unordered. A network therefore moves NaNs predictably but does not sort them, and the kernels will probably need unordered to find NaNs and treat them separately. lt and eq are ordered; eq is quiet on every target, but lt is quiet only on the AVX targets, since SSE2's cmplt signals on NaNs. upper_from<d> takes hi in exactly the lanes where l & d is nonzero, so lane 0 always comes from lo. The AVX blend immediate and the SSE2 mask must both encode exactly that. The SSE2 any_bit compares each 32-bit lane with zero and reports a set bit when the byte mask is not all ones, so a negative zero counts as nonzero, which matches "some bit set".

Beyond this file, the kernel header needs a sort kernels entry in Kernels, and each target's table needs sort_kernels instantiated on the sorting lanes. The sort kernels header itself has to exist and use only the operations described here.

Tests should check the partition table directly. Mask 0 and the full mask should give the identity order with counts 0 and kLanes. Mixed masks should list set lanes first, both groups in lane order. Per target, partition_lanes, permute_xor and upper_from should be compared against scalar models. min and max should return the second operand on NaN and on equal values of opposite sign. Finally, sorts with NaNs, duplicates, signed zeros and lengths that are not multiples of the lane count should agree with a scalar reference on every target the machine supports.